The PPP dial-up backend treats every PPP link that is up as one of our dial-up lines. A VPN's pppd (pptp, l2tp) dials none of our peer entries, yet it shows up as a connection, keeps the app reporting online, and can be hung up along with the real lines. The same goes for a pppd that another user started. Only links that belong to a dial-up entry and that the current user could have started should count. Hanging up another user's connection should fail with a clear message instead of signalling their pppd.

Today `upLinks` walks the interfaces under the system root's `/sys/class/net`, matches each up PPP device to a pid file and a live pppd, and pushes every such link. Nothing checks whether the peer it dialed is one of our entries, so a pppd started with `pty` for pptp counts as a line. `hangUp` only checks that the pid still runs pppd before sending SIGTERM, whoever's process it is. `isOnline`, `currentEntryName` and the connection list probably all build on `upLinks`, so filtering there fixes them together.

I'll fetch `entryNames()` once per call and keep a link only if it has a positive pid, the entry list could be read, the list contains the link's `entryName`, and the pppd passes a new ownership check. For ownership I can't use the owner of the `/proc/<pid>` folder or the effective uid, because pppd runs set-user-id root. Both would say root. The real uid, the first field of the `Uid:` line in `/proc/<pid>/status`, is the user who started it. I'll read that under `systemRoot_` so tests can fake it. When we run as root every pppd counts. An unreadable file, a missing line or a bad number means "not ours". The same check goes in `hangUp` after the "already ended" shortcut, so a gone pppd still counts as hung up, and it needs `<unistd.h>` for `getuid`. If `entryNames()` fails, no link is listed. That is a cautious choice I accept.

The test has to write a `status` file with our uid for each fake pppd and create peer files for home and work. A third process stands for a VPN pppd with a pty cmdline. Once the real lines are down, the test should pin down four things: no connections are left, `isOnline` is false while the VPN link is still up, the VPN process never got a signal, and the current entry name is empty.